Choosing another upload time in the third list changes nothing: both currency lists keep the codes of the previous time, and the result stays the old figure, computed with rates from another time. A refresh rebuilds the lists but also leaves the old result, which no longer matches the currencies it now shows. On an empty table, typing the first digit of an amount brings up "'' is not a valid floating point value." and the digit is lost. The lists and the result should always belong to the upload time currently chosen, and an empty table should simply accept the amount and show no result.

Today FormCreate reloads the table, refills the upload-time list, and then fills each currency list separately through FillCurrencyList, which also writes a rate text into Edit1 or Edit4. It never converts, so Edit9 keeps whatever it held before. ComboBox3Click, which runs when an upload time is picked, leaves the currency lists alone. That is why the refresh test expects the stale "9.914" and why the old test checks that picking "2013-01-28", or typing into ComboBox3, leaves the result and the from-list (CHF, EUR, JPY, usd) as they were. On an empty table the rate text is "", so the first key press fails the conversion with an error box and the key filter drops the digit.

The root cause is that the lists, the rate texts and the result are built at different moments from different data. I want one pass over the table for the chosen upload time that yields both the codes and the last rate text. Both lists are filled from that pass, and both Edit1 and Edit4 take its lastRateText. After that the amount is converted again. I could patch ComboBox3Click to refill the lists itself, but then a refresh and a pick would drift apart. Making picking an upload time produce exactly what a refresh would keeps a single path. The conversion runs in its own Guard so that an error is reported without cutting the refresh short. Edit9 is cleared first, because nothing loaded afterwards belongs to the old result.

Several edge cases need thought. If the newly chosen time lacks the previously selected code, the list cannot keep it. It shows the last code of that time instead, which is why JPY disappears and both lists land on GBP with Edit1 at "0.8545". After a refresh both lists show the same code, AUD here, so 10 converts to "10". With an empty table no row holds a rate. Typing must then keep the digit and leave the result blank instead of parsing "". A typed upload time must not convert on every keystroke. The result is cleared while the user types and the time is applied on Enter or when the list loses focus.

Other parts follow from this. The conversion tests that pinned the stale rates must now expect OLD's rates, "2.5" and then "25". While the from-list text does not yet name one of OLD's currencies, the result is empty rather than stale.

The tests should pin down three things: no error box on an empty table, with the amount reading "1" and an empty result; a refresh producing "10" while the list entries stay intact; and picking an upload time giving lists of exactly GBP and USD, the new rate text, and a result of "2". They should also set up a real starting result of "278.495057" with JPY, so that the change is visible.